The thread-per-connection server lives inside the general socket header. That header drags in threading includes and ties the listen scope to the server class, so every caller has to spell it TTCPServer::ssLoopback, even TEventServer. The server should move into its own header with a plain scope type, and the tests should keep building against it.

Right now the socket header declares TTCPServer together with its nested TScope enum, and ListenAt and TEventServer::Start take TTCPServer::TScope. That means any user of a listening scope depends on the threaded server. It also means the socket header pulls in mutex, thread, set and condition_variable, which only that server needs. I plan to lift the scope into a free enum, TServerScope, that keeps the ssAnyAddress and ssLoopback enumerators in the socket header. The server itself moves to its own TCPServer.h. I keep it a free enum and not an enum class so that callers can simply write ssLoopback.

This test file builds TTCPServer objects directly, the Taker and the First/Second pair, so it now has to include TCPServer.h. The Start calls also change from TTCPServer::ssLoopback to the plain ssLoopback. The loopback helpers and the event-server tests need the same renaming. I should grep for any other TTCPServer::TScope uses. Behaviour must not change: the tests that skip ports answering on loopback and that move off a taken port should still pass unchanged.